When right-hand-side assembly is split across threads, each thread replays every journal over its own range of equation rows. Today every journal entry is scanned and range-tested for every thread, even when a journal touches none of that thread's rows or all of them. With many threads and many journals this repeated scanning adds up. The results should stay the same, but rows that a journal cannot affect should be skipped quickly.

The ranged `apply` of `RhsJournal` now loops over all of `eq_` and adds only the entries with `first_eq <= eq < end_eq`. Every owning thread pays the full length of every journal. In a row-partitioned assembly most journals probably fall wholly inside one thread's range or wholly outside it, so most of that work is wasted. I want to track the smallest and largest equation index as `add` records them. The ranged apply can then return at once when the journal is empty or its span `[lowest_, highest_]` misses `[first_eq, end_eq)`. When the span lies fully inside the range, it can fall through to the unranged `apply`, which skips the per-entry test. Sorting or bucketing the entries by row would also work, but it costs more and changes the order of additions. Keeping the order matters, because the order of floating-point additions decides the result.

The bounds must be reset in `clear()`. They also start at max/0 so that the first `add` sets them. An empty journal must be checked before the range tests, because the sentinel values would otherwise be inconsistent. The comparisons must match the half-open range exactly: skip when `highest_ < first_eq` or `lowest_ >= end_eq`, and take the full-apply path when `first_eq <= lowest_` and `highest_ < end_eq`. A test should cover journals entirely below, entirely above, straddling and fully inside a range, and one range that ends just at `highest_`. It should also cover an empty journal and reuse after `clear()`. In each case the test should check the sums against the plain filtered loop.